A silent installation (/S) never starts the installed program, so a deployment has no way to have GlyphForge running once setup finishes quietly. Users want a /RUN switch that asks for the program to start after a successful silent install. A silent repair must still start nothing, and the log should say why. The end-to-end install test should cover both cases.

Today the end-to-end test runs a silent repair with "/s /r" and checks four things: it exits 0, ReadMe.txt comes back, no window is shown, and no "GlyphForge (demo)" window appears. Now the silent path in OnInstallPage will launch the product when the run succeeded and StartProductAtEnd is set, which /RUN probably sets in silent mode, and only when OffersProductAtEnd() agrees. Otherwise it logs "/RUN: the product is not started" with a reason. So the repair case has to pass /RUN too, along with /LOG= pointing at a log file. The test then checks that nothing launches and that this line is in the log. That pins down that a repair ignores /RUN on purpose and is not just missing the flag.

Next I add a silent install with "/S /RUN /D=" into the same target. It must exit 0, and the product window must appear within kProductStartWait. I wait for it with WaitUntil rather than checking once, because the launch is asynchronous. After that, CloseLaunchedWindows() tidies up so the quiet-uninstall step that follows does not find the program running.